The checker can only analyse real shops over the network, so there is no way to try it, show it or check it offline. Add a demo mode, turned on with --demo, that analyses a built-in marketplace without anything leaving the machine.

Right now main applies options.proxy unconditionally before any network access or browser page exists. From then on, every fetch follows that setting out to the real shop. I want a demo mode that needs no outside traffic. The cleanest way to get it is to start a local marketplace server owned by the application and point the proxy at it: page fetching and the headless window then run unchanged. So when options.demo is set, I start the demo marketplace with &app and pass its proxyUrl() to applyProxy. If it fails to start, I write a message to stderr and exit with 1 rather than quietly falling back to the network.

The parser has to reject --demo used together with --proxy, because one would overwrite the other. With --demo and no address, it should default to the demo shop address. Tests should cover that conflict, that default, and that an address given explicitly still wins.